A file named on the command line is only read as plain XML, and a bad file is dropped without a word, so a sealed configuration this program saved cannot be opened at start-up. Users want `--open` to load a file exactly as Import does, notices included.

Today `CCadmiraDlg` takes only the start file path. When `StartFileNamed` fires, it calls `m_fileCommands.OpenStartFile(path)`. That uses the StartFile variant: plain-only reading, with a parse failure kept quiet. The parsed command line will now say how the file should be read. That choice has to travel from the app into the dialog and then into `OpenStartFile`. I add a `StartFileRead` parameter to the constructor, defaulted to Quiet, so existing callers and tests keep today's behaviour. I store it in `m_startFileRead` because the connected lambda runs later, when the start file is named. `AsImport` then maps onto the Import variant, which reads plain, then sealed.

Because a start file can now go through Import, clearing the ribbon ticks before the load would be wrong. I move it into `AcceptLoad`, so a cancelled or refused load keeps the ticks that a later Save writes. A test should pin this down: a sealed file opened with `AsImport` shows the "Import Succeed" notice and sets `m_strFilePath`.